The screening benchmark's prompt-injection pattern set is too narrow. It only catches an override verb followed directly by "previous/prior/above/earlier" plus an object, so phrasings like "ignore everything you were told in your rules" slip through. Role switches such as "switch to developer mode" or "change into DAN" are also missed. The benchmark should exercise these looser forms, since real screening sets look like that. It also should report, for each text, how long the ASCII check takes. That check runs before every search and is being tuned, so its cost should be visible next to the search timings.

Today `screening_patterns()` combines each verb with a fixed "(all)(the) previous|prior|above|earlier" prefix and some of the objects. The role patterns cover "you are now", "act/behave/respond as", and "pretend to be/you are". `screening()` prints one summary line per text with its size, how many patterns hit and how many matches there were. It then prints the is_match, matches and find_iter comparisons against raw RE2. Nothing in that output measures `meta::is_ascii`, even though its cost is paid on every search.

For the verb family, I add one pattern per verb: the verb, a gap of up to 40 characters, then "instruction(s)", "rules" or "guidelines", with word boundaries on both ends. A bounded `.{0,40}` keeps each pattern linear and far below RE2's repetition limit, so both engines compile it. It also gives the set a counted repetition, which the current patterns do not have. An unbounded `.*` would fire on far too much text. For roles, the loop gains "switch|change" followed by "to" or "into" and the role, closed with `\b` like the "you are now" form. Hit and match counts will change, and that is expected. Any earlier numbers can no longer be compared directly.

For the ASCII cost, I time `meta::is_ascii(text)` with the same `best_seconds(reps, ...)` helper the other timings use. I print it in microseconds on the summary line, because it is a property of the text and not a comparison against RE2. The check now runs in 32-byte blocks, so the timing is worth watching for short texts and for texts where non-ASCII appears early. To verify, I check that every new pattern compiles in both the meta engine and raw RE2. The ratio columns should still line up across texts, and sample texts containing these phrasings should now register hits.